The setup dialog has no way to change how long a copy waits for a lost device link before giving up. The wait is already kept in the settings file, and the transfer window already shows a "Reconnecting… N s" countdown, but a user who wants a longer or shorter wait, or none at all, has to edit the ini file by hand. The dialog should show this value next to the other device-link options (port, speed, compression, auto-connect), let the user change it within the bounds the settings file accepts, and save it along with the other entries when OK is pressed.

Today TFormSetup fills its controls from Settings, and butApplyClick stores them back into Settings. It then writes the [Setting] entries through SettingsFile in a fixed order: Comport, Baudrate, Compress, AutoRpc, AutoVDisk, GridLines, ViewStyle, Pathed, Path, LastPath, with Language written as well. ReconnectSeconds is not among them, so the dialog neither shows nor saves it. I plan to add a QSpinBox, sbReconnect, with a label p1LabReconnect inside GB_Rpc. I will give the spin box the range 0 to 3600, which I believe matches what the settings file accepts when it loads, though that is worth confirming. I'll also grow GB_Rpc, move the OK and Cancel buttons down, and raise ClientSize to match. The label text comes from a new Window/ReconnectWait language key. A spin box is a better fit than a combo of presets because the value is a plain count of seconds.

On apply, the value goes into s.ReconnectSeconds, and ReconnectSeconds is written as the last key, after LastPath. That keeps the existing order intact for anyone diffing ini files. The header comment should then say eleven [Setting] entries rather than ten. FormCreate sets the spin box from s.ReconnectSeconds so the dialog opens showing the stored value.

The tests need adjusting. The radio-button test takes everything from index 7 onward and compares it with three stored lines (Pathed, Path, LastPath). With an extra trailing line, that slice would include ReconnectSeconds, so it has to become mid(7, 3). The nothing-changed test should expect ReconnectSeconds=30 at the end. Because that is no longer "all ten", I'll rename it to applyWithNothingChangedWritesEveryEntryInOrder. The changed-values test should set the spin box to 5 and check both m_settings.ReconnectSeconds and the written "ReconnectSeconds=5".